The helper that trims a field and squeezes out all its blanks sits at the very bottom of the namespace, after the VM/CMS line parsing, and nothing says what it does or returns. The date-first and name-first line readers need it for their columns, so it must be usable ahead of them, with its behaviour unchanged and clearly described.

Today `RemoveBlanks` is defined after `ParseVmCms`, just before the namespace closes. It calls `Strip` on the text, skips any leading spaces, copies every non-space character down over the gaps, terminates the result, and returns a pointer to the first non-blank character. Because it comes after `ReadDateFirstLine` and `ReadNameFirstLine`, neither can call it without a declaration in between. A forward declaration would work, but then there are two places to keep in sync. Moving the definition up next to `ReadStamp` is simpler, and it lets me add a short comment saying what it returns. Whether a header also declares it still needs a look, since the function is not `static`.

The body stays exactly as it is, so behaviour does not change. A test should pin down that " A B " yields "AB", that a string of only blanks or an empty string yields an empty result pointing at the terminator, and that text with no blanks comes back unchanged.